The game object tests are longer and more brittle than they need to be. Every test builds its own object and components by hand, and each has to remember to break the component–owner reference cycle at the very end. When an assertion aborts a test early, that cleanup never runs and the object leaks. The init failure test also pins the exact wording of the error message. I want a shorter suite that cleans up reliably even when a test fails, checks the error by its shape (one line naming the object), and still covers every behaviour the current tests cover.

Today `NamedComponent` takes an optional pointer to an init log and pushes its name only when the pointer is non-null. Each test creates a `GameObject`; all but the empty-object test add components with hand-written `std::make_shared<NamedComponent>(object, ...)` calls (only the init test passes `&initialised`), and three of them end with `object->clearComponents()`. Components hold a shared pointer back to their owner, so that last call is what breaks the cycle. In the lookup test, though, an `ASSERT_EQ` on the size of the specials sits before the cleanup. If it fails, the test returns early and the object and its components are never freed. Five separate tests repeat the same setup with small variations.

The fix I want is to move the shared state into a fixture: a log vector, and an object called "Player1" that is created fresh for each test. `TearDown` then clears the components, so cleanup happens no matter how the test exits. `TearDown` has to check that `object` is still non-null, because the ownership test deliberately resets it. I'll also add a small templated helper that adds a component of a given class by name, with success defaulting to true. That makes each setup a single line. Since the fixture always supplies the log, the component can hold a plain reference instead of a nullable pointer, and the null check in `init()` goes away. `SpecialComponent` inherits the constructor, so the helper works for both classes. I prefer a fixture to a free helper function because only the fixture's teardown runs whatever path the test takes.

With setup this cheap, some tests can merge without losing coverage. The empty-object case becomes the opening step of the init test: `init()` on the bare object succeeds and writes nothing. Then A, a failing B and C are added. The second `init()` must return false and log exactly A then B, which shows it stops at the first failure. For the error text I'll check for one line containing "object Player1" followed by a newline, instead of the whole sentence. That keeps the object name and the single-line rule, and lets the wording change freely. The failure message prints the captured text so a mismatch is easy to read.

The missing-class case likewise becomes the first step of the lookup test. With only a plain component present, `getComponent<SpecialComponent>()` gives null and `getComponents<SpecialComponent>()` is empty. After two specials are added, the test checks the following. Lookup by the base class finds "plain" first. Lookup by the derived class finds "first special". The second element of the specials list is "second special". `getComponents<IComponent>()` has size 3. That count replaces both the old not-null check through `IComponent` and the count through `NamedComponent`.

The ownership test no longer needs an inner scope. I can take weak pointers to the object and to its component, fetching the component through `getComponent<IComponent>()`, and then reset `object`. The object must stay alive through the component's back reference, and it must expire once `clearComponents()` is called through `watched.lock()`. The rest of that test stays as it is.

Every test must keep using "Player1" as the object name now that the fixture fixes it. None of the merged tests depends on a different id, so that is fine. The manager tests are condensed in the same spirit alongside this, but nothing in this suite depends on them.